When a device is revoked while a refresh or a signal call is in flight, the revocation can be silently undone. Both paths write the device record back from a copy taken earlier, so the next request still gets a session. The device is then effectively un-revoked. A second problem affects short device texts such as app version, platform and clock timestamp. They are cut to a fixed byte length, which can split an accented character and store invalid UTF-8. A revocation must always stick, and stored texts must stay valid UTF-8. Some over-long lines should also be rewrapped.

Today `rafraichir` loads the device with `posteParJetonHache` and checks it with `motifInvalidite`. It then fetches the boutique, patches `registerId`, `appVersion`, `plateforme`, the clock fields and `derniereActiviteLe`, and calls `majPoste` with the whole record. None of this runs inside a transaction. If a revocation commits between the read and `majPoste`, the write puts back the old, unrevoked state. `signal` has the same problem in a different form. It does run inside `enTransaction`, but it copies `ctx.poste`, which is the snapshot taken when the request was authenticated, and writes that copy back. Any change made to the device since authentication is lost, revocation included.

For `rafraichir`, I move the lookup, the validity check, the field updates, `majPoste` and the building of the session response into one `st_.enTransaction` block. The lambda cannot return a `ReponseApi` directly, so I set `r` from the outer scope and use early returns for the two 401 cases. I could have kept the code outside a transaction and re-read the device just before writing. That would only shrink the window, not close it, so reading and writing under the same transaction is the cleaner fix. The `register_id` format check needs no storage, so I do it before the transaction. One visible effect is that a malformed `register_id` now gets its 400 before the token is looked at. That order seems fine.

For `signal`, the transaction already exists, so I only need to stop writing back `ctx.poste`. Instead I re-read the device with `posteParId(ctx.poste.id)` inside the transaction and touch only `derniereActiviteLe` and `appVersion` on that fresh copy. If the record no longer exists, I skip the write instead of recreating it. Whether `enTransaction` really serialises against the code that revokes devices depends on the storage layer. The SQLite store takes a recursive mutex, so probably yes, but I should confirm the revocation path goes through the same lock or transaction.

The truncation issue is in `court`, which does `s.substr(0, kTexteMax)`. If a multi-byte UTF-8 sequence straddles the limit, the stored value ends with a partial character. Nlohmann's dump then throws on invalid UTF-8, or clients show garbage. The fix is to leave strings at or under the limit untouched. Otherwise I look at the byte at position `kTexteMax`, the first byte that would be dropped. While it is a continuation byte (top bits `10`), I step back, so the cut lands just before a lead byte. Edge cases: a cut that already falls on a boundary changes nothing, and a string made entirely of continuation bytes falls back to empty instead of underflowing, thanks to the `n > 0` guard. This assumes the input is valid UTF-8, which seems reasonable for JSON text.

Separately, several long lines in this file and its neighbours exceed the line-width limit now in use. `staffJson`, the `find` in `motifInvalidite`, the pause computation in `login`, two `erreur` calls and `versions` get rewrapped with no change in behaviour.

Tests should cover several cases. One is a string of ASCII padding followed by an accented letter whose second byte sits exactly at `kTexteMax`; the result should stop before the letter and be valid UTF-8. Another is a string at or under the limit, which must come back unchanged. For the concurrency fix, a test should revoke a device, then replay a refresh and a signal that carry a context taken before the revocation. It should check that the stored device stays revoked and that the refresh answers 401 `device_revoked`.